When a translation cannot run because something would overwrite or delete the files it reads, and the GDS file has also changed since its scan, Tabrun asks the user to rescan first. If they rescan, they then hit the conflict refusal anyway. The blocking conflict should be reported first, and the rescan question asked only when nothing else blocks the translation.

Today, when no earlier refusal reason is set, the check calls ScannedFileChangeText first. If it returns text, the check refuses at once: it shows a yes/no "Scan it again now?" prompt, sets outcome_.rescan, and returns without ever reaching InputConflict. So the question comes before a problem that a rescan cannot fix. I want to swap the order. InputConflict runs first, and a non-empty conflict becomes the reason. Only if reason is still null do I ask ScannedFileChangeText. An empty result returns false and lets the translation go ahead. Otherwise it refuses with the same prompt and the same status text as now. Any existing reason, or a conflict, still goes through ShellMessage and kRefused, and that path sets no rescan flag.

I'll keep it as two plain sequential reason checks rather than nesting them, so the order of precedence is easy to see. A test should set up both a changed scanned file and an input conflict, and expect the conflict message with no rescan prompt. It should also check that the change-only case still prompts, and that the case with neither one proceeds.